Workspace ids from older installations, such as " default", "my.ws" or "with space", are now refused, so those existing workspaces can no longer be opened. Any id that names a single folder should work again. Ids that are empty, ".", "..", or contain a forward or back slash must still be rejected.

Today checked_workspace_dir rejects " default" and "default " as invalid workspace ids, so the rule is stricter than "one folder name". It probably uses a character or whitespace allow-list. That breaks upgrades: a user whose workspace folder has a space or dot in its name loses access to it. Trimming the whitespace is not a fix, because " default" would then resolve to the "default" folder, which is a different workspace. So I want the check to refuse only ids that are not exactly one path component: empty, ".", "..", or anything with '/' or '\\'. I include the backslash even where it is a legal filename character, so that an id means the same thing on every platform.

In the test, the refused list gains "." and "a\\b" and drops the whitespace cases. Each refused id must still produce an error containing "invalid workspace id". A new loop asserts that " default", "my.ws" and "with space" succeed and map to exactly root/"workspaces"/id, with nothing normalised away. The validation itself, and probably the Table test of the id rules, need to change to match.